Several source files have drifted from the project's formatting rules. One-line accessors are spread over four lines, include blocks are out of order, and trailing comments and continuation lines are misaligned. Bring them back into line so formatting-only noise stops showing up in later reviews.

In this file, People, ActionsAdded and RatingText are each a single return statement, but each is written as a full braced body over four lines. The formatter's configuration probably allows short functions on one line, so it now collapses them. CrewAdded stays multi-line because its body would not fit within the column limit. EffectTextFor and Cost have real bodies and are left alone. I make no behavioural change: the conditions on RatingIsPeople, AddedCrewValue == -1 and ShowRating, and the TruncToInt64/SaturateInt32 calls, keep exactly as they are.

The same reformat probably touches other files too: sorted includes, single-line constructor initialisers, realigned parameters and comments. Those should come from running the formatter over the tree rather than from editing by hand, so the result is reproducible. No new tests are needed. The existing tests, such as the worth checks, should still pass unchanged, and a format-check step should report a clean tree.